When the settings file can't be written, for example because it is read-only or unreadable, the settings window still shows the user's new choice as if it had been saved. Instead, the window should fall back to the stored value and tell the user once that the change was not saved.

Today OnDriveListEvent and OnPresetChosen call services_.settings.WriteSetting directly and ignore what it returns. The file-format list, the check boxes and the Browse button do the same in the neighbouring file. If the write fails, the control keeps showing a value that was never stored. WriteSetting now returns a SettingWrite outcome, and I'm sending every control's write through one StoreChange(control_id, key, value) helper. On anything other than kStored, the helper restores the control from the stored value and shows a single notice about why the change was not saved.

I use one helper keyed by control id, not a separate check at each call site. That keeps the reset logic, such as refilling the drive list or clearing the preset fields, in one place. It also lets OnCheckBoxEvent skip the start-with-Windows step when the write fails. The preset path matters most: ShowPresetFields has already run by the time the write fails, so the reset must also clear those fields.

Tests should run against a real read-only settings file. Changing each control should leave it showing the stored value. The check-box test for a deleted settings file now covers only deletion, because a file of noise is now treated as unreadable and left untouched.